The allocation-cost test for the loader, CaricatoreCosto's EachRecordCostsAFewAllocationsAtEverySize, allows only 12 fixed allocations beyond the per-record ones. Loading and saving now allocate a few dozen more for file names and the folder path, whatever the size. The bounds should allow that fixed overhead and still catch per-record growth.

For each shape, the test checks that loading costs no more than the empty baseline plus 8 per question, plus one per answer, plus 12. Saving gets the baseline plus 16 per question, plus 2 per answer, plus 12. The fixed 12 was sized for the question list growing by doubling. Handling the file's names and the directory it lives in probably allocates according to the path lengths. That cost is constant across shapes but can be larger than the empty-case baseline accounts for, so the fixed slack is too tight.

I could loosen the per-question or per-answer coefficients, but that would hide real per-record regressions. So I raise only the constant, from 12 to 40, for both loading and saving, and rewrite the comment so it names what the constant covers. The per-record multipliers stay exactly as they are, which keeps the test's real point: allocations do not scale beyond a few per record.